When a second transform runs on a thread that already ran one, the "Dravik hardcore calls" statistics line reports the earlier run's counts added to the new run's. Each run's printed statistics should reflect only that run, so the figures can be trusted when comparing runs.

The sort counters sit in g_stats, a SortStats that probably lives per thread for the thread's whole lifetime. PrintStats reads those counters for the run's line. Nothing resets them when a new run begins, so LimSt, LimGr, SmartIns, DeepRay and Magnito keep growing across runs on the same thread. The existing StatisticsLine test only checks formatting, which is why this slipped through. I'll clear g_stats in PrepareEngine, next to where the engine's other per-run state (report, indexLent, bucketsLent) is reset. I'll put it before the early return on a null sa so even a failed setup doesn't leave stale figures behind. Resetting at print time would be wrong, because the counts must cover the run that just finished.

I still need to check whether any code depends on the counters carrying over between runs. The test sets g_stats to nonzero values to stand in for an earlier run, calls SetUpEngine, then requires the printed line to show all zeros.